Several tests create their own scratch folders by hand from the temp directory plus the process id. They write files with raw ofstreams and remove the folder only at the very end. If an assertion aborts early, or two runs share a pid, stale or colliding folders remain. Two separate scratch-folder helpers also exist in the test support code. These tests should use one shared, self-cleaning temporary folder instead.

Right now the headless host test builds `temp_directory_path() / "host-" + getpid()`, writes the main interface file through a bare `std::ofstream`, and points `NSBundle::SetMainBundlePath` at it. It calls `remove_all` only near the end, just before the final delegate check. A fatal assertion or an exception before that point leaves the folder behind. The name depends only on the pid, so it can also collide with leftovers from an earlier run. The interface-file and desktop-opener tests repeat the same pattern. The image fixtures already carry a random-named `TempFolder`, and the CAF fixtures carry a `mkdtemp` `ScratchFolder`. I'm pulling one `TempFolder` into its own support header rather than keeping either copy where it is. Every test can then include it without depending on image or sound helpers.

The header needs a text `Write` overload and a `File(name)` path helper, because these tests write JSON strings and build paths. The destructor does the cleanup, so the explicit removal goes away. I reset the main bundle path to empty at the end so no later test resolves files against a deleted folder. `<fstream>` is no longer needed here. The test should still show that the delegate is cleared after the run.